The in-process server's DllGetClassObject repeats class-object lookup logic that the DirectShow filter libraries also carry. That logic covers the null-pointer check, the IUnknown/IClassFactory interface check, the CLSID scan, the allocation failure and CLASS_E_CLASSNOTAVAILABLE. Each copy can drift from the others. The apimgr server should use the shared Win32 foundation for this, while keeping its existing return codes and its own factory behaviour.

Today DllGetClassObject checks `out` for null and clears it. It rejects any iid other than IID_IUnknown or IID_IClassFactory, then walks g_componentClasses comparing each row's classId. For a matching row it allocates a CApiMgrFactory with nothrow new, returning E_OUTOFMEMORY on failure. It ends with CLASS_E_CLASSNOTAVAILABLE. The same shape probably lives in the filter side's GetClassObjectFromTable. CApiMgrFactory also hand-writes QueryInterface, AddRef and Release, and the enumerators do the same.

I want a shared brontel::GetClassObjectFromRows in win32/class_factory.h. It is generic over the row type and takes a pointer-to-member for the CLSID plus a factory-making lambda. I'm not forcing apimgr rows into the filter's FactoryTemplate, because this factory is different: it allows aggregation and counts LockServer in g_serverLocks, so only the lookup is shared. CApiMgrFactory moves onto SingleInterfaceObject<IClassFactory, IID_IClassFactory>, which lets its hand-written IUnknown methods go. The include also switches to win32/windows_include.h.

A test should pin down each path: E_POINTER for a null out, E_NOINTERFACE for other iids with *out cleared, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and S_OK with a usable factory for a known one. I still need to confirm the helper keeps the E_OUTOFMEMORY path and clears *out first.